When a write to a phone book entry times out, a later copy into that book can be put on the same index, so the unanswered entry may be overwritten without anyone being asked. Copies should avoid such indexes. When a copy cannot happen because the book was not completely read, the user should be told why instead of nothing happening silently.

Today Kopier_Index is documented as picking the lowest index that is free in the cache and still has a cache slot to record it. Index_Frei, in the other header, is about to become the single rule for a free index: the book was read completely, no cache slot or entry written beyond the cache holds the index, and no write there went unanswered. Timed-out indexes are to be remembered until the book is read again, just like entries written past a full cache, and a read forgets them through Ausserhalb_Vergessen. Rather than restating all of that here, I am documenting Kopier_Index as simply returning Index_Frei's answer, with 0 when there is none. That way the copy path and the write-permission check in Schreiben_Erlaubt agree by construction and cannot drift apart.

Lokal_Kopieren still writes nothing into a book that was not read completely. What changes is that it should now tell the user why, so the header comment has to say so. Its body also needs a look for where that message is raised.

A test should pin down a few things. After a timed-out write, Kopier_Index must skip that index. After a fresh read, the index must become available again. A copy into a book that was only partly read must write nothing and must tell the user why.